The ZI2-Z3 page does not track which of its six delay entries have changed since they were last read from or written to the unit. The RI1-R and RO-4D pages are gaining this: their changed entries are marked, the edits can be reverted, and closing the program warns about changes that were neither written nor saved. ZI2-Z3 should behave the same way. Its changed delays should be marked and revertible, and its name should appear in the exit warning. This page has no file, so the warning can only inform the user about its delays, not save them.

Today the page's read (Button17Click), reread (QV2_RereadButtonClick) and write (QV2_WriteButtonClick) handlers each open the link, run funQV2ReadTimes or funQV2WriteTimes, close the link and set the status from the result. Nothing keeps a record of what the six delay edits held when the page last agreed with the unit. The window's close check and the where bar therefore have nothing to report for this page. The new exit prompt walks every edit-marks object in the window, so the page needs its own marks object, created when the page is installed in TabSheet4 and handed to the where bar when there is one.

For the baseline I keep the six edits' text as strings, in delayEdits order, rather than parsed delay values. Revert should put back exactly what was shown, and CheckEntries already works on the typed text, so strings are the natural unit. Snapshotting a device structure would be more work and would not round-trip the text. NoteBaseline copies the texts and tells the marks to take a new baseline. RevertToBaseline writes the texts back into the edits. I only call NoteBaseline when the exchange succeeds. After a failed read or write, the edits do not reliably match the unit, so the old baseline should stand and the marks should stay.

The marks get a Revert hook but no Save hook. The page has no file, and the close path already skips a null Save when the user answers Yes, so ZI2-Z3 changes are named in the prompt but cannot block the exit. The null check on Marks inside NoteBaseline is defensive. Install creates the marks right after the page, but I still need to check what the marks compare against before the first successful read, since baseline_ starts out empty. Setting text on revert should fire the edits' change signals, so the marks probably recompute themselves; I need to confirm that.

A test should cover the following. After a successful read, nothing is marked. Editing one delay marks it, and "ZI2-Z3" appears in the close prompt. Revert restores the exact text and clears the mark. A failed read or write leaves the baseline where it was. A successful write moves the baseline to the written values.